Every test that puts up real windows starts and shuts down the forms layer by hand. Some do it in a fixture's SetUp and TearDown, others with a forms_startup call and a scope_exit guard inside a plain TEST. Because of this they cannot share a common setup and teardown. In particular they cannot share a check that a test hands back the GDI and user handles it took. The page-tab strip window tests, and the other window-showing tests, should all run on one common visual test base.

Today the window tests in this file do their own setup. TheWindowStartsUnscrolledAndItsFirstPaintLaysOut is a plain TEST that calls forms_startup and defers forms_shutdown through scope_exit. window_fixture derives from ::testing::Test and calls forms_startup and forms_shutdown in its own SetUp and TearDown. The painting, animation, settings, thread-timer and drag-object tests elsewhere repeat the same pattern. I'm moving all of them onto test::visual_test from tests/framework/visual/VisualFixture.h. That fixture probably owns forms startup and shutdown and counts handles across the test. Where a test was a plain TEST, I give the suite name an alias of the fixture, so PageTabsWindow stays the same name and becomes a TEST_F. I prefer that to wrapping the body in a new struct. The strip_fixture tests need no window, so they stay on ::testing::Test.

Order matters in the derived fixtures. SetUp must call the base SetUp before CreateForm. TearDown must delete the form before the base TearDown runs, so its windows are gone when handles are counted. The animation and painting fixtures hold a DIB, and I reset it before the base TearDown for the same reason. Otherwise it would read as a leak. The check to pin down is that each visual test ends with the handle counts it started with, while the tests' own expectations stay as they were.